When the host reopens the remembered programmer port, bytes that are still arriving from an earlier exchange can reach it. An example is the tail of a stored-setup report that a programmer sends in one piece before it reads the host's decision. Today the identify command goes out at once, so that leftover tail can be read as the programmer's identity. The connect then fails and falls back to a full port scan, or reports an error. The connect should let the line fall quiet before it identifies, so a programmer that is present is found on the first port with no scan.

Today the connect to the remembered port opens it and sends the identify byte, 0xC0, straight away. The scan path already drains a port before asking it, but the direct connect does not. If a reply tail such as 229 bytes of 0xFF arrives just after the open, the first bytes read back are that tail and not the programmer's identity. The session then treats the port as wrong and scans, and the operator may see a receive-error box. This happens because some programmers send a whole report before they read the stop byte, so there can still be data in flight when the host reconnects.

My fix is to wait for a quiet line before identify, using a read timeout that I will call kQuietBeforeIdentify. I read with it until nothing more arrives, then send the command. A fixed sleep would not be enough, because it cannot tell a long tail from a short one. Reusing the scan's bounded drain is also not right here: that drain is for ports that may never go quiet, while on this path the data is a finite tail. The open itself should also throw away stale input already sitting in the buffer. A PosixPort test that writes to the pty before the open and then expects a read of zero bytes would pin that down. Data that arrives after the open is what the quiet wait handles.

The wait adds time to every connect, so each test that checks the clock must add kQuietBeforeIdentify.readTotalConstant. That covers the missing-port scan, the nothing-found-after-two-scans case, and the ChipCheck and VerifyChip timings, all of which identify before they start.

The new test sets up one programmer on COM1 and makes 229 bytes of 0xFF arrive after the open. It must check four things: searchProgrammer succeeds, no message box appears, there is exactly one open attempt (so no scan), and the only byte the host writes is the single 0xC0.